When the command time-out ends the wait for an echo, callers cannot tell whether a write had actually gone out or nothing was pending. The record keeps this, but callers can't reach it. They need that answer to react correctly to a given-up command.

Today LineRecord::CommandGivenUp works out writeWaiting: we are awaiting a reply, there is a last request, and that request is a WriteRequest. It records a CommandGivenUp entry, with nothingAsked set to the negation of writeWaiting. Then it returns nothing. So the one fact a caller needs after a time-out, whether a write was really left unechoed, stays inside the entry. A caller would have to read it back out of the record or repeat the same check on state it doesn't own.

The simplest fix is for the function to return writeWaiting as a bool once the entry is added. That keeps the decision in one place, and the entry and the return value can't disagree. The declaration and its comment in the header change to match. Callers that ignore the result still compile. Any caller that wants to act on it probably needs a look. A test should cover three cases: a pending write returns true with nothingAsked false; no pending request returns false; a pending read also returns false.